When a bracket in the root bisection is already known to hold a single simple root, every halving step still does the full frame completion at the midpoint. That means computing the unitary determinant, the rate and whatever else the lifting does, even though the only thing compared is the sign of the position determinant. This makes isolating a single root slower than it needs to be. Bisection of single-root brackets should do only the work the sign test needs, and the results should stay exactly the same.

Today `advance` propagates the frame: it uses the dyadic exponential when `level >= 0` and the other path otherwise, updates `s`, `level` and `logScale` through `orthonormaliseFrame`, and then calls `completeFrame`. That call sets `detX` and then also `detZ = unitaryDet`, `rate = rateOf`, and the step-dependent part that uses `h = frame.s - before.s`. In `firstRootBetween`, when `single` is true, the midpoint's count comes only from comparing `signOf(middle.detX)` with `signOf(lo.detX)`. So `detZ`, `rate` and the rest are computed and then never used. That waste is paid at every halving step of every single-root bracket.

I plan to split the work along the line `completeFrame` already draws. I'll move everything after `detX` into a separate `lift(before, frame)`, which `completeFrame` calls after setting `detX`. I'll also add `advancePositions`, which propagates and sets only `detX`. `advance` then becomes `advancePositions` followed by `lift`, so every existing caller gets exactly the same frame as before. I could instead give `advance` a flag, but two named entry points make the partial frame explicit at the one call site that wants it. Only the `single` branch uses the cheaper path. The `count(middle)` branch, and the retry loop with `fractions[k]` that runs when `countMiddle < 0`, keep using the full `advance`. In the single branch `countMiddle` is always 0 or 1, so that loop never sees a half-filled frame.

The risk is a partially filled `middle` leaking out. Within a single bracket the midpoint becomes `lo` or `hi` of the next step, and only its `detX`, `s`, `level`, `y` and `logScale` get read. I still need to check that `locateSimpleRoot`, and whatever else receives `lo`/`hi` after the loop, reads nothing that `lift` produces, such as `rate` or `detZ`. A test should check that the located roots are identical with and without the split for single-root and multi-root brackets, including dyadic and non-dyadic levels.